The LV2 wrapper has the same host-feature lookup written twice: once in the plug-in instance and once in the UI. The two copies even differ in their return constness. Feature lookup should live in one shared place so both sides resolve host features identically.

Today IPlugLV2 has an anonymous-namespace FindFeature that returns const void*. So getting the URID map means a const_cast before the static_cast to LV2_URID_Map*. IPlugLV2UI carries its own FindFeatureData, which returns plain void* and serves the map, parent, resize and touch lookups. The loop bodies are identical: walk the null-terminated array, strcmp the URI, return data or nullptr. A null features pointer is tolerated by the `f &&` guard. I want one declaration in the shared LV2 header, next to the URIs and LV2ParamBody. Its definition goes in the shared source that already builds LV2Urids.

I'll return void*, matching LV2_Feature::data. That lets the constructor drop the const_cast, while callers wanting const pointers still static_cast. The header now needs lv2/core/lv2.h for LV2_Feature, and the definition needs <cstring>. Both old helpers go away. The remaining <cstring> includes in those files probably need a look. A test should cover: null features, an empty list, a missing URI returning nullptr, and a present URI returning its data pointer.